The print preview lays out a report a slice at a time while the program keeps running. If another screen refreshes the timesheet rows in the meantime, the preview keeps reading. Later pages then come from the new rows while earlier pages show the old ones, and the mixed report can still be printed or saved as PDF. Instead, the layout should stop with a clear message telling the user to run the report again. The pages laid out so far should stay visible, but printing and export must not be offered for the incomplete report.

The preview reads the report's rows through `TModelDataSource`, which looks up `m_model` by row index each time it needs a value. It holds no copy of the rows. The walk's `step` loop goes from `m_row` towards `m_rows`, one slice at a time, and that lets the program return to its event loop between slices. The model behind the source is the shared master dataset, `dmData->MasterDataset()`. Anything that calls `PrepareTimesheetReport` again, such as another screen refreshing, re-queries that model under the running walk. The rows a later slice reads are then not the rows the earlier pages were built from, and the row count the walk started with may no longer hold.

One fix the code suggests is to copy every row into the source when the report starts, as the in-memory source already does. That defeats slicing for large reports, because the program would read the whole set up front and keep it in memory twice. I would rather detect the change and stop. The source can watch the model. I connect to `modelAboutToBeReset`, `layoutAboutToBeChanged`, the rows about-to-be inserted, removed and moved signals, the columns about-to-be inserted and removed signals, and `dataChanged`, and each one sets a flag. A virtual `Changed()` on the base data source returns false by default, so sources that own their rows are unaffected, and the model source returns its flag. The connections capture `this`, so the source cannot be copied, and its destructor disconnects them so that a later model signal cannot reach a dead object.

The walk then checks `Changed()` at the top of `step`, before it reads any row, and throws an `AppError` carrying the user-facing message. Putting the check there means no page is ever built from rows read after the change. The pages already in the document stay exactly as they were. One edge case is a refresh that brings back the same rows: it still counts as a change. I accept that, because telling identical rows apart would mean keeping the old ones, which is the copy I chose against. The flag never clears, so the only way forward is to run the report again, and the message says so.

The preview side probably needs work too, and it still needs a look. `LayOutSlice` has to catch the error and return false, and show the text through the prompter. It should set the status label to say that only the pages so far are shown and disable `PrintAction` and `ExportPdfAction`. `ReportComplete()` must stay false so that saving does not try to finish the layout from changed rows.

The test should prepare the report, build the source and report, and in the dialog script set the slice size and note the page count. It should then call `PrepareTimesheetReport` again to stand in for the other screen and lay out one more slice. It should pin down that the slice returns false and that neither print nor PDF export is enabled. It should check that the prompter received exactly the stop message, that the status label carries its text, that the page count equals the one noted before the refresh, and that the report is not complete.

The fixture that seeds the timesheet rows runs for every test and inserts one row per statement in a loop. Wrapping that loop in `dmData->InTransaction` should probably make the seeding cheaper without changing the rows it inserts. While I am there I rewrap the long insert statement to fit the new indentation.